The folder simulation and the POSIX renamer each keep their own lookup for the names in a rename batch: the simulation uses a Qt hash, the renamer a separate arrived-names helper. I want one shared name lookup for both, so the two agree on how batch names are matched.

Today `FolderSimulation` keeps a `QHash<QByteArrayView, Entry>` whose keys are views into the requests' names, built through `key()`. `read` uses `find`, `has` uses `constFind`, and `step` uses `operator[]`. That operator would insert a name it does not know, and the comment relies on nothing being added after construction. I will switch to the shared `NameTable`, sized for `2 * renames.size()`. It gives each distinct name a number, and `entries_` becomes a vector indexed by those numbers. In `step` I take both numbers first, resize `entries_` to `names_.size()`, and only then bind the references, so a resize cannot leave them dangling.

The same table replaces `ArrivedNames` in `PosixFileRenamer`, which now records `request.to` directly instead of an index. That helper can probably go once nothing else uses it. Tests should cover a name that is both a `from` and a `to`, repeated names, folder names outside the batch being ignored, and `has` returning false for unknown names.